The application's classes and free functions are being grouped into per-area namespaces: storage, printing, transposing, platform services, team and meetings. The chord-sheet print tests still use the old bare names, such as the user profile, the paper-choice window, the transpose window, the text codec, the print service's paper type and the print-service installer. Once those names move, these tests stop compiling. The tests should refer to the names where they now live, and test exactly what they tested before. The print tests have to keep building and guarding the printed chord sheet.

Right now this chord-sheet print test refers to everything by its bare name. The fixture sets the church name through `userprofile::setProfile` and ticks the letter or A4 button on `pwindow::get()`. `openAndMove` returns a `twindow&`, static-cast from what `transpose::windowFor` hands back. `pasteNewText` runs the text through `textcodec::toWidget`. The paper check builds a vector of `PrintService::Paper`, and the PDF case calls `install` with a `PdfPrintService`. Only `transpose::windowFor` is already qualified. The rest relies on those names being reachable from the global namespace.

That is what breaks. The app code is moving into namespaces by area. The profile goes under `store`, the paper window under `printing`, the transpose window under `transpose`, and the codec, print service and installer under `platform`. The other printing tests need the same treatment. The member and rota tests pick up `team::`, `printing::Paper` and `printing::pageSizeOf`. The meeting test picks up `meetings::meetingwindow`. So this file has to follow the same rule or it no longer builds.

A `using namespace` block at the top of the file, or in the test helper header, would be shorter, but I don't want it. There are two different paper types now: `printing::Paper`, which the rota and member tests use to choose paper, and `platform::PrintService::Paper`, which this test compares against what the print service recorded. Pulling both namespaces in wholesale brings their names in together. That makes collisions like this one likely and leaves the reader guessing which "Paper" is meant. I'd rather spell out the namespace at each use. It matches what the other test files do, and it shows which layer each assertion talks to: the platform print seam or the printing UI.

A few things need care. The cast in `openAndMove` must name `transpose::twindow`, because `windowFor` probably returns a base window reference and the test needs the concrete type to reach `tmenu`, `newfield` and `printbutt`. Every local `twindow&` in the test bodies needs the same qualifier, or the return type and the locals won't match. Some lines get too long once qualified, namely the cast and the `papers` vector, so I'll wrap them to keep the formatter quiet. `PdfPrintService`, `RecordingGraphics`, `lyrics`, `fTitle`, `fKey` and the `testlib` helpers stay as they are. They look like test-side or data names outside the moved code. I should still check that `PdfPrintService` in particular hasn't moved too.

Nothing else in this file changes in meaning. The cases, expected page text, page counts, papers and visibility checks all stay put. The whole point is that the same behaviour is checked under the new names. The destructor resets the profile through the qualified name as well, so no test leaks its church name into the next one.

The test for this is the existing suite itself. It must compile against the namespaced code, and every chord-sheet case must pass unchanged. That covers printing the new text under the title and new key on one page, following the line ends of pasted text while staying above the copyright line, counting only line ends, reporting only a missing printer or a refused job, and the real PDF output. If any of these starts failing, the move changed behaviour and not just names, and that would need a look before going further.